When the platform refuses this program's calls outright, every row gets the same refusal. A collection run still works through the whole sheet, failing row after row, and the log never says what is actually wrong. When every key pair is held under a call limit, the run also has no clear way to wait it out.

The run should end early, with one log line that names the problem and what to do, once the opening rows have all been refused the same way and none has loaded. While all usable pairs are resting under a call limit, the run should show a wait, as it does for a gateway that is down, and resume afterwards. If the rest would last longer than the give-up time, the run should end as interrupted.

Today `CollectionRun` ends a run early only through `interrupt(reason)`, and the only wait it knows is `waitForHost`, for a gateway that is down. A refusal that applies to the whole program, such as a wrong or blocked app, reaches each row as an ordinary row failure. So nothing at the run level notices that the failures are all the same. Call limits on the key pairs have no run-level handling either. I want the run to judge the first rows' outcomes, and to let workers wait there for resting pairs.

I'm adding a halt that ends the run like an interrupt but logs the caller's line exactly as given, because that line carries the advice. The run also remembers that it was halted, so later reporting can tell this case from a plain interrupt. Halt does nothing if the run has already stopped or been interrupted. To judge rows, workers report each fetch's platform code and sub-code. The run counts refusals only while no row has loaded and all refusals share one code. A mixed code marks the count with -1 so those rows are never judged. Codes that concern a single item are ignored: code "15" and any sub-code starting with "isv.item". The run halts when the tenth identical refusal arrives. Any row that loads stops the judging, and it also starts a new spell for the resting-pair notice.

The wait for resting pairs counts as a waiter on the gateway's host, so the UI shows it. It logs once per spell, with at least a second shown. It wakes early when the run stops, and it returns through `checkpoint()`. A rest longer than `giveUpAfter` interrupts the run instead of waiting. The worker and the fetch layer need matching changes: an `awaitPairs` hook and a fetch note that carries the code. `finishRow` probably gets a local copy of its result to adjust. Tests should pin down several cases: ten alike refusals halt the run, item-level refusals never count, one loaded row or mixed codes prevent the halt, halting after a stop does nothing, the notice is logged once, and an over-long rest interrupts.